Gradient sharpening and diffusion take a parameter each, a threshold and a window size, but the program has no way to ask the user for them. They need parameter dialogs like those for contrast and brightness, so users can set the values before the operation runs.

Today MakeOperationDialog switches on an operation's OperationDialog value and builds the matching form: TForm6 for contrast, TForm5 for brightness, and a form for weighted grey. Any other value falls through to nullptr, which probably means "no dialog". The operation table now gains gradient and diffusion entries. OperationArguments now carries GradientThreshold and DiffusionDegree, and the enum gains GradientThreshold and DiffusionDegree. So the factory needs cases for them. Otherwise those operations get no dialog and run with the defaults of 10 and 5 without asking.

I add the two cases, returning TForm9 for the threshold and TForm12 for the diffusion degree, and include their headers. This keeps the existing pattern of one case per enum value rather than some lookup table. I still need to check that those forms read and write the right argument fields and validate their ranges the way the batch checks do. A test should confirm that each new enum value yields a non-null dialog of the right type, and that None still gives nullptr.